The group-print selection dialog is fed a loosely structured bundle of settings, including a pipe-delimited text string for the grid columns. That format is easy to get wrong and hard to reuse. The report printer should supply its own typed description of the mailbox's manifests, so callers stop assembling it by hand.

Today whoever opens the group print window fills the print window's Inputs with loose fields: a base statement, a where clause, its placeholder values, the key column, the sort column and order, and a DBGField string like "13|3|idrefno|หมายเลขอ้างอิง|100|L|…". Each caller has to rebuild that string by hand. Now that Inputs takes a single source value, I give ReportPrint a static selection(box) that returns that source built from typed Column entries. I put it on ReportPrint because it already knows the cmanhead table and the box. That matches how DeclarationImport::selection describes its declarations.

The statement names only idrefno, idcarlicense and idreceivedcontrol rather than select *. Every refill reads all rows, so over a large table I want only the key and the grid's columns. The where clause keeps the :idbox placeholder, and params binds it to box. I leave sortColumn and sortOrder at their defaults, column 0 descending, so the list comes out newest first. The header needs the include for the selection source type. Callers that still build DBGField strings need a look. A test should check that the dialog lists only the given box's manifests, in the right column order, and that the chosen idrefno keys reach the print command.